The list window shows only the names stored in birthday.dat, so birthdays that come from the user's address books never appear there. Users want those names listed too, after their own and marked as coming from an address book. They should not be editable here, but Delete should hide one, so an unwanted entry can be removed from view.

Today frmMenu keeps no records. RefillList reads birthday.dat through BirthdayFile and puts one NameItem per record into List1, with the record's bytes as item data. ListedNames returns every item's bytes so the add and edit dialogs can check for duplicate names. To show address-book names, RefillList will read both the user's own birthdays and the subscribed ones, probably through ReadShownBirthdays, and mark each item with a role that says which source it came from. The item's sort order puts own names first, so address-book names stay grouped after them rather than mixed in alphabetically. I tag the display text as "(address book)".

In the header, the class comment has to describe the new behaviour. ListedNames must skip address-book items, because a user's own name may sit beside an identical one from a book and the own one wins. Its comment should say it covers only names from birthday.dat. Delete cannot remove an address-book record from birthday.dat, so List1_Click records the clicked address-book name in a new std::optional member, m_toHide, and resets it when an own name is clicked. Delete then hides that name. Tests should pin down three things: the sort order across the two sources, that ListedNames excludes address-book names, and that m_toHide is cleared after a click on an own name.